When the tiles change and the view should switch between the large and small layout, nothing tells listeners. This happens on edits, undo, redo, and when a library is opened or started. Views keep a stale layout until something unrelated refreshes them. Observers should be notified whenever the layout the tiles call for flips, and on every library open or start, so the view is laid out afresh.

Document::note currently gathers change flags into pending_ and, outside a batch, sends them out. There is no flag for the layout, though. largeLayout() is computed lazily from the tiles (measured_, largeLayout_, oddTiles_), so a view only finds out it changed if it rechecks on every Tiles change. Undo and redo go through note too, probably, so they have the same gap. I'll add a Layout bit to Change and keep a largeReported_ member holding the layout last announced. At flush time in note, if Tiles is pending and largeLayout() differs from largeReported_, I add Layout. Whenever Layout goes out, I update largeReported_.

I don't want to emit Layout on every Tiles change. Most edits leave the layout as it was, and only real flips should cost a relayout. A freshly opened library is different: the view's state may belong to the previous library. So openLoaded includes Layout outright, and the flush then syncs largeReported_. Doing this only at batchDepth_ == 0 means a batch that flips the layout and flips it back reports nothing. Tests should pin down three things. Layout fires exactly when the tile count crosses the threshold, in both directions and through undo/redo. It fires on every open. It does not fire for tile edits that keep the layout.